The helper that writes an analysis file in the tests builds a fixed report timestamp by hand, field by field. That is the date of the worked example, 14/12/2007 13:05:09. It should come from one shared definition that every test can use, so the expected date line cannot drift between tests.

Right now WriteAnalysisFile fills a local std::tm called now with day 14, month 11, year 107, and 13:05:09, then passes it to WRITE_VESTRAINPUTFILE. The offsets of std::tm are easy to get wrong (month is zero-based, year counts from 1900), and other tests that compare against the worked example's date line probably need the same value. Keeping a private copy here invites them to diverge. I'll move the construction into an inline ExampleTime() in the shared test utilities header, next to helpers like Crlf, and give it a comment naming the date line it stands for. I'll include that header here and pass testing::ExampleTime() directly. That header then needs <ctime>.

I prefer an inline function returning a fresh std::tm over a global constant, because it keeps the header self-contained. The field values must stay exactly as they are, so the output written by this helper does not change. Other tests that hard-code the same timestamp should probably be switched over too, but I still need to look for them. Existing tests that check the report's date line should keep passing unchanged.